Three problems with disc images. On images with Rock Ridge extensions, file names come out with trailing garbage, because the System Use data after a name is read as part of it. Looking up a file with a leading "\" or "/" fails even though the same path works without it. On UDF images whose file entries have extended attributes of a size other than 132 bytes, files are not matched to their UDF entries, and a rebuild updates the wrong bytes. Names should be read correctly, leading separators should be accepted, and UDF entries should be found and updated wherever their allocation descriptor actually sits.

In walkDirectories the identifier is read as the whole rest of the record: textAt from DirRecord::identifier for length minus that offset. That only works when the name fills the record or is padded with zeros. With Rock Ridge, the System Use area follows the name directly, so "SYSTEM.CNF" followed by "RR" comes out as one name. The record already carries the real name length in its byte at offset 32. I'll read that byte and use it when it is non-zero and fits within the room the record leaves; otherwise I fall back to the room. That keeps malformed records from reading past their end.

In readUdf the extent position is always read at the fixed Udf::entryExtentPosition (312). That fixed spot only holds when the entry has 132 bytes of extended attributes. Per ECMA-167 14.9, the descriptors start right after the extended attributes, at 176 plus L_EA (the little-endian word at 168). I'll try that place first and the fixed one second, so nothing that matches today stops matching. I'll skip any place where an 8-byte short descriptor would run past userDataSize, since L_EA comes from the image and can be anything. I keep the first place that matches a row and record it per row in a new udfExtentPos field. The rebuild in writeSystemArea then has to write the length at udfExtentPos and the position four bytes later, instead of at the fixed offsets. I'd rather store the offset than work it out again at write time, so that reading and writing agree on where the descriptor is.

findRow builds a Dir from the name, and row paths are stored relative to the root. I'll skip one leading backslash or slash so "\SYSTEM.CNF" and "/SYSTEM.CNF" find the same row. The extraction-side leavesFolder check probably also needs a look now that names are read by their length. The plan is to reject control characters there so such rows are listed but never extracted.

The tests should cover several cases. A record with identifier length 10 and "RR" after it should give "SYSTEM.CNF", still be found, and extract the right contents. Lookups with either leading separator should work, including nested paths. A name containing a newline should be listed but make extractAll fail with the Iso error, without creating the file. For UDF, an entry with zero extended attributes and its descriptor moved to 176 should still be found. After growing a neighbouring file, the rebuild should update the position at 180 and leave 312 at zero.